Some of the table operations have grown into single long functions that are hard to read and risky to touch. Appending tables, the inner join and the text tests for equality and substring each mix several separate jobs in one body, and the two text tests repeat the same loop. I want them split into smaller, named pieces so each rule can be read on its own. Results must stay exactly as they are today: column kinds, row order, shared columns and which cells match.

Right now append_all does everything in one loop body. It gathers the union of column names in first-seen order, using an unordered_map from name to position whose value it never reads. Then, for each name, it surveys the parts to decide the result kind. Text wins. Float is chosen if any part is Float or has rows but lacks the column, and Integer otherwise. After that it handles two sharing cases and builds one of three vectors inline. inner_join builds its row pairing inline before assembling columns. equals_text and contains are the same loop with a different test on the string. None of this is wrong. It is long, and the rules are only written down as a comment in the middle of a loop.

I'll split append_all along those seams. One anonymous-namespace function gives the union of names, and an unordered_set is enough there because the position was never used. A small struct holds the survey flags, which are has_text, has_float, has_gap, the only column seen and the count of parts with rows. A function returns the column to share, or null. The three builders each return a Column for Text, Float and Integer. append_all keeps the order of decisions. When total is zero, or exactly one part has rows, holds the column and nothing has a gap, it shares. Otherwise it builds Text if there is text, then Float if there is a float or a gap, then Integer. I'm keeping that dispatch in append_all rather than folding it into one build function, because that is where the kind rules are easiest to read.

A few edge cases need care. With total zero, the shared column comes from the first part that has the name, and its kind is kept. Every name comes from some part, so that search always finds one. If it somehow returned null, the column would simply be skipped, as before. In the single-part case, dereferencing p.find(name) is fine because only being set and has_gap being false together mean that part holds the name. The float builder still skips a Text column in a part with no rows. The integer builder still skips parts that lack the name or have no rows, which is consistent because Integer is chosen only when there are no gaps.

For the join, I'll pull the pairing out into pair_rows, which takes the two key columns and fills lsel and rsel. Inside it, the loops have to run over the key columns' sizes instead of l.rows() and r.rows(). That should be the same thing as long as a table's columns always match its row count, which is probably an invariant, but I'd like to confirm it. Empty keys still pair with nothing. The grouping by left key in first-seen order, with right rows in their own order, is unchanged.

The text tests become one template, texts_where, taking a predicate. A numeric column gives all false, and a non-string Value in a text column gives false. The two public functions keep their signatures and become one-line calls. Nearby code in other files is being reshaped in the same spirit, with the CSV and sheet readers moving their column builders onto a shared store, so this fits.

Since behaviour must not move, the tests should pin down the current results. Text beats Float and Integer in append. An Integer column plus a part missing the name gives Float with NaN for the missing rows. All-Integer parts stay Integer. Zero total rows keeps the first part's kind. A single part with rows yields the same shared column, with other zero-row parts ignored. For the join, test row order, duplicate keys on both sides and empty keys. For the text tests, cover numeric columns and mixed Values in text columns.